The low-detail part set is meant to make the shelving 3-D view cheaper on large cells, especially on a software renderer. Today it is not pinned down as lighter than the high-detail set, and nothing checks that choosing it actually reduces what is drawn. The low-detail set should leave out the joints entirely and use only the top face of each panel, with each panel's outer extents still matching the high-detail panel. A run of shipped bays drawn from the low-detail set should come to several times fewer triangles than the same run drawn from the high-detail set.

The mesh test already checks two things. It checks that every name a build can ask for is staged in both obj_L and obj_H, and it runs admesh over every file in both folders to confirm the file is sound, faces outwards and has the size its placement expects. That treats the two folders alike. So as soon as obj_L holds an empty joint and panels that are a single face, the admesh checks will trip: admesh reads no file with fewer than four facets, and such a file is a surface, not a solid.

I need the exact set of panel names in two places: when building the requested names, and when deciding which obj_L files are surfaces. Right now the panel loop sits inside requested_names, wrapped in the ProgramDir and AppState.inches save-and-restore. I'll pull that wrapper out into a small helper that runs a callback once with the metric catalogue and once with the inch catalogue. It restores inches to false and ProgramDir afterwards, as the code does now. panel_names then uses the helper to collect every structure type's A and B panels in every depth, and requested_names adds that set to its own names.

Then a predicate marks what to skip. It applies only in obj_L, and only to the joint or to a name in the panel set. Both admesh tests consult it. Skipping is better than making the low-detail joint a tiny degenerate solid just to please admesh, because that would put back triangles the set exists to remove. The skipped files still need checking some other way, so I'll load them with TGLFreeForm after InitializeScene3D. The obj_L joint should have no mesh object, or zero vertices, while the obj_H joint has 36 vertices. Each obj_L panel should be one mesh object of 6 vertices, all at z = 0, with normals pointing up, since the panel is placed face up. Its max extents should equal the high-detail panel's max in x, y and z, so it is the top face of the full panel and keeps the footprint the placement expects.

For the drawing cost, per-file facet counts are not enough. What matters is what the scene builder emits. The builder now returns a TGLBatchedGroup, so I can build a cell and read Batches().TriangleCount(). The cell is a room 30 m by 3 m with one wall carrying 21 TI end frames and 20 bays of shipped size. Each bay is 1062 long and 400 deep, and its pattern "1000100100101" gives five levels. The test needs load_print_data, and it should also check that the builder reports no failures for either folder, so a missing file cannot fake a low count.

Two assertions. The low count must exceed 20·5·2·12, enough for the rails alone, so an empty or broken build fails. The high count must exceed five halves of the low count, which is the "several times fewer" claim, with a margin that survives small changes to other parts. I'll also update the header comment to say what the low-detail set promises.